When estimating a manoeuvre, the search for its epoch can settle on a wrong local minimum. The cost over the search window has side minima almost as deep as the true one, and a single unimodal search can converge to one of them. The wanted outcome is a search that finds the global minimum reliably. The header comment describing the algorithm must then match the new behaviour.

The header comment describes solve() with estimate_maneuver as running a golden-section search over 0.75 of the a priori period. That search assumes the cost is unimodal. It is not: there are side minima about 73 deg of true anomaly either side of the true epoch, and 180 deg away for cross-track burns, nearly as deep as the true one. A golden-section search starting from the whole window can slide into any of them. I am replacing it with a grid in true anomaly, spaced at most 22.5 deg, which is fine enough to separate those minima. The lowest few local minima are then refined by golden-section and V-vertex steps. This logic lives in epoch_search.h rather than inline.

Only the comment in this file needs to change. It should say that the search covers the same 0.75-period interval, then name the grid and refinement, and point to epoch_search.h. The candidate costing is unchanged: a fit of the later observations plus anchor observations of the a priori orbit. Fits whose correction cannot be computed, or whose correction leaves no elliptic orbit, now report kUncomputableCorrection. A test should place a manoeuvre so that a side minimum lies nearer the golden-section start, and check that the recovered epoch and velocity change match the true ones.